The alarm list dialogs (the NE's own history, the server's history and the active alarm view) show per-severity alarm counts next to labels. Nothing checks that each count sits beside its label. A count that drifts away from its label misleads the operator about how many alarms of each severity there are, so the end-to-end tests should catch it.

In the NE alarm log test, the history alarm list dialog is opened, its column visibility is checked (column 2 and columns 9 and up are hidden), and a screenshot is saved as history_alarm_list_dlg. The test checks which columns are hidden but nothing about where the severity count fields sit relative to their labels. The server history test and the active alarm test have the same gap. A fault in layout could move the numbers away from their captions and every test would still pass.

I want one shared helper in a new support header, CountsAwayFromTheirLabels, that takes the dialog and returns a description of each misplaced count. An empty string means all counts are in place, so a failure prints the offenders. I call it right after each screenshot, when the layout has settled. For the active alarm dialog, that settling is the wait for the horizontal scroll bar.